The tool does not build or behave properly on Windows. Shared code calls POSIX-only facilities: SIGPIPE and SIGHUP handling, isatty and write, fstat and fsync on standard output, setenv and tzset, the /usr/share/zoneinfo database, and tm_gmtoff. On Windows we need the same outcomes. Ctrl-C, closing the console, log-off or shutdown should still remove the working folder that holds the password file. Output written to a file should reach the disk. `zqvomc ports` should list the COM ports. `--station-tz UTC+HH[:MM]` should work, and a zone name should give a clear usage error.

Today main installs its own ending handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The console's checked output calls fstat and fsync on STDOUT_FILENO. The session sets TZ with setenv and tzset, and accepts zone names by checking for a file under /usr/share/zoneinfo. The history code reads tm_gmtoff to detect a change in the clock offset. Windows has none of these in that form. The fix is to move each of these points behind the platform interface and give this Windows platform file a real implementation of each. The header gains declarations of WatchEndingSignals, SyncStdoutFile, SerialPorts with SerialPortEntry, NoSerialPortsText, FixedOffsetZone, NamedZone and SetProcessTimeZone. The POSIX side probably takes over the removed code, including the newline after "^C", and that still needs a look.

For the ending signals I use SetConsoleCtrlHandler, not the C signal function, because it also covers closing the console, log-off and shutdown. Windows calls handlers in reverse order of registration. If I register the cleanup handler before the existing stop watcher, the stop watcher sees Ctrl-C first when a command is watching, and the cleanup handler gets whatever is left. The cleanup handler calls the stored function pointer and returns FALSE, so the default handler then ends the process as it would have. OnConsoleControl also needs an explicit default that returns FALSE. There is no SIGPIPE to ignore, because a write to a closed pipe just fails. The cleanup runs on the handler thread, and the header's requirement that it be signal-safe still applies.

To sync standard output I take _fileno of stdout and check with _fstat64 that it is a regular file. Only then do I call _commit, and errno goes into `why` if it fails. A console or a pipe is skipped and reports success. A negative descriptor also reports success.

For ports I try COM1 through COM256 with QueryDosDeviceA into a 1024-byte buffer, and skip names with no mapped device. Unplugged adapters therefore drop out. A target longer than the buffer would also make the call fail and skip that port. Each entry uses the COM name both as the port and as the value for --port, with the note "device " followed by the target. The empty-list text points to the Device Manager.

The CRT's TZ wants three letters followed by the offset west of Greenwich. So FixedOffsetZone flips the sign: an east offset gives "UTC-HH:MM". With no daylight saving part, no daylight saving time applies. NamedZone throws a UsageError that explains Windows lacks the zone database. SetProcessTimeZone uses _putenv and _tzset. In the session, the fixed-offset check and its 0..14 hour bound stay as they are, and it calls these functions. The history code computes the offset from the local and UTC calendar fields instead of tm_gmtoff, but it still calls localtime_r and gmtime_r, which may need a shim on Windows. The trace relay stub must match its new (int, bool) constructor.

Tests should pin down that UTC+05:30 yields "UTC-05:30" and UTC-03 yields "UTC+03:00". A named zone should throw a UsageError. Syncing should return true when stdout is a pipe or console. On a machine without COM devices, the port list should be empty.